When frames hold double-precision samples, building the per-column hash in the gather step falls back to the scalar per-term path, even on builds that have x86 vectors. Only int32 frames get the vectorised hash. I want double frames hashed with vectors as well, so the gather loop stays fast. The resulting hash must be exactly the same as the scalar result, because hashes are compared across code paths.

Today GatherChunk has one vector special case, inside FRAMESIFTER_X86_VECTORS: when V is v4d and T is int32_t it calls the pointer-based HashTermsVector. Every other combination, including v4d with double, goes through the scalar HashTerms(p, keys, column, g.hash). For doubles the values are already loaded in z as a Cx<v4d>, with re holding rows 2m and im holding rows 2m+1. So I can hash straight from those registers and skip re-reading p.

I'll add a HashTermsVector overload that takes the Cx<v4d>. It folds each double to its word in the manner of TallyWord: the low 32 bits of the bit pattern plus the high 32 bits times 0x9E3779B1. It adds the even keys to the re lanes and the odd keys to the im lanes, adds column, masks each term to 32 bits, multiplies the pair, and accumulates into the four 64-bit hash lanes through memcpy, the same way the int32 version does. The dispatch branch sits next to the existing one.

Correctness depends on the scalar HashTerms for doubles doing exactly this fold, key pairing and masking. I still need to check that against TallyWord and HashTerms. One thing to confirm is that v4u(v) here reinterprets the bits rather than converting the values. A test should gather chunks of doubles, including negatives, NaN, infinities and -0.0, through both the vector and scalar paths and compare the hash arrays lane by lane.